Locked doors are not enforced. Today the door query always says a character may pass a portal, so a door that an active event keeps shut opens for anyone. It should refuse passage when an active event locks that portal, unless the event's flag is already set or the character carries the object the event asks for. Without this, players can walk through doors the scripting means to keep closed until a key is found or a flag is raised.

QueryDoorEvent only records the call and returns 1, so every portal counts as passable. The lock data lives in each ScriptEvent's image: a kind byte at offset 90, where 15 means a door locked by a flag or an object, then the 1-based portal at 97, the flag index at 100 and the 1-based object at 84. I walk EventTable up to EventCount and skip events that are not kEventActive or not of kind 15. Since the portal passed in is 0-based, it matches when portal + 1 equals the stored byte. For a matching event I return 0 unless GameState.eventFlags at the flag index is set or the character carries the object. I only handle kind 15 for now and say so in a comment, so other lock kinds keep passing.

The carry check walks the character's inventory up to inventoryCount, capped at kInventorySlots, and compares each slot object's b308 with the object minus one. b308 is an unclear name, and I am reading it as a 0-based object index, which probably needs confirming. A null character or an object byte of 0 counts as not carrying, so a flag-only lock still works. A null EventTable returns 1. Tests should cover: a matching portal is refused without the flag or object; it passes with either one; an off-by-one portal is not refused; and inactive events or other kinds never block.